The parameterized detail round-trip tests, on both the default backend and PostgreSQL, show up only as numeric indices like /0, /1. When one fails, you cannot tell which dataset broke without cross-referencing the case table. Test names should carry the dataset name instead.

Both DetailRoundTripTest and DetailRoundTripPgTest are instantiated from kCases with ValuesIn and no name generator, so gtest falls back to the positional index as the suffix. Each RoundTripCase already carries a dataSet field, so the readable name is already there. I'll write one small function that takes a TestParamInfo<RoundTripCase> and returns info.param.dataSet as a std::string. I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls rather than write a lambda inline twice, so both suites get identical names.

The catch is that gtest requires parameter names to be non-empty, unique within a suite, and limited to alphanumerics and underscores. Otherwise registration fails at startup. I still need to check every dataSet entry in kCases: no dashes, dots or spaces, and no dataset listed twice. If any entry breaks this, I'd need to sanitize it or give it a suffix. Listing the tests afterwards should show names like Datasets/DetailRoundTripTest.EditInsertAndDeleteComeBackAsSent/<dataset> for both suites.